The PDB and XYZ readers each have their own parser for decimal coordinate text, and the two implement the same grammar twice. The UTF-8 decoding is also written out separately in the error formatting. Number parsing should be defined once and shared, so that PDB and XYZ accept exactly the same literals and cannot drift apart.

Right now the PDB code declares parse_pdb_float, and its source carries a hand-written grammar check: optional sign, digits with an optional point, optional exponent, inf/infinity/nan matched in any ASCII case. The source also has helpers for case-insensitive comparison and a leading_decimal_exponent that saturates at 2^40 so absurd exponents cannot overflow the arithmetic. The XYZ header declares parse_xyz_float with the same contract. The error module has its own UTF-8 decode routine as well. Because each copy is maintained on its own, acceptance of edge literals could quietly diverge.

I'll drop parse_pdb_float from this header and the helpers it alone used. Callers will use one shared parse_decimal_number, which probably lives in text.hpp next to a shared decode_utf8_at. parse_pdb_coordinate keeps its declared message format. The fuzz harness and the PdbFloat tests switch to the new name, and their cases still need to hold: nearest-double results compared bit for bit, nan in any case with either sign, and rejection of "", "+", ".", "e5", "1e", "1.2.3" and similar.